Section 6 of the benchmark report ("Speech sooner") judges the 10 ms goal by subtracting only the engine's first-sentence time from the node's call-to-first-sound time. That gap also holds the quiet stretch the voice itself puts at the start of its audio and the converter's lookahead. Neither of these is delay that the node adds. Because of this, the table can say "missed" when the node is fine. The report should show the leading quiet for each sentence count, and it should judge the goal only on the delay that is truly left over.

Right now the sooner table has one column, "Node minus first sentence". It computes node_ms minus first_callback_ms and marks the goal met when that number is at most 10.0 ms. But the node reports its first sound. That is the first sample above the threshold, and it comes after any near-silent samples the voice starts with. It also comes after the converter has filled its lookahead. So the difference has two built-in costs that are not the node's fault. The goal comparison blames the node for both. The benchmark side is changing to record a per-count quiet_ms. It gets this by generating the text once and counting leading samples under kThreshold at 16000 Hz.

In the report I will read quiet_ms under the same sooner/<n>/ key pattern. For the lookahead I will reuse stream/48k/max_frames, which is already reported in table 4, and divide it by 48 to get milliseconds at 48000 Hz. Then the remainder is node minus first minus quiet minus lookahead, and "met" means that remainder is at most 10.0. I will add a Leading quiet column. I will also rename the difference column so it says what is subtracted, and widen the separator row to seven columns. The paragraph above the table will name the lookahead value and point to table 4, so a reader can check the subtraction. I could measure the lookahead separately for this section, but reusing the figure table 4 already prints keeps the two sections consistent.

I need to check that stream/48k/max_frames is actually collected when section 6 runs. If bench::get gives zero for a missing key, the lookahead would quietly drop to zero. The remainder can also come out negative, and the signed %+.1f format handles that. A test should pin that the header and separator have the same column count. It should also pin that "met" depends on the full subtraction and not on node minus first alone.